The editor starts into a bare placeholder window with a label saying the main window is still being built, so nobody can open, edit or export a dialogue project. Startup should show the real main window and offer to recover autosaved work after a crash. It should also apply the chosen colour theme and a consistent application style, and show the splash screen when the user has it enabled. The settings should still be saved when the program exits.

Today main creates the QApplication, sets the application name and touches TAppSettings::Instance() so the settings load. It then builds a QMainWindow holding only a centred QLabel, resized to 800 by 500, and runs the event loop. After exec returns it calls TAppSettings::Shutdown. The real TMainForm exists now, and its tests construct it with scripted dialogs and drive it through named actions like miOpenProject and the export commands, so main should host it.

The theme has to be chosen before any widget exists, so TThemeManager::ApplyTheme(tsAmber) goes first. I also seed std::rand there, since something presumably draws random values later. After the QApplication exists, the splash is shown only when ShowSplash() in the settings says so. That call loads the settings, so the bare Instance() call can go. Then I pick a style. I prefer "Vapor" if QStyleFactory::keys() lists it, otherwise Fusion, which honours the palette. I compare names case-insensitively because the keys' case varies. If neither style exists, the platform default stays.

The startup recovery offer can open dialogs, so it should run once the loop is going, not inside the constructor. I queue a zero-delay singleShot on the window for OfferStartupRecovery. The window sits in its own scope so it is destroyed before TAppSettings::Shutdown, and any settings it writes on close are flushed. Tests already cover the window through the injected dialogs; main itself is probably only checked by hand, by starting with and without the splash setting.